The product form keeps the product name, version and developer in a nested `identity` part, while the readme and title sit directly on the form. Every caller and test has to write `form.identity.version` next to `form.readme`. I want all the form's fields at one level, so it reads as one flat set of fields. The store-and-fill behaviour must stay exactly as it is today.

Today the form mixes two levels. `readme` and `title` are plain members, but `product`, `version` and `developer` sit under `identity`, so the product form test reaches through `identity` for those three and not for the others. I want to move those three onto `ProductForm` itself. `StoreProductFields`, `FillProductForm` and probably the product page's binding of its edit controls then use the flat names. I considered keeping `identity` and adding accessors on the form. That would leave two ways to write the same field, so I'd rather drop the nesting outright. I still need to check every other place that reads `.identity` so none keeps the old path.

Nothing about behaviour should move, and the test is where that has to hold. A readme is not stored when the product is refused for lacking a name. The readme is stored before the version "0" is refused, and the product stays unset. With version "1.5" the store succeeds and the title becomes "MyMod Setup". Filling a fresh form after the document's version and developer are reset shows version "100". It also keeps the developer the user already typed rather than clearing it. The test keeps all of these expectations and only loses `identity.` from its field accesses.